The main window class carries the health check, log viewer, diagnostics export, update check and the "Getting Started" walkthrough as its own member functions. That adds to a header and class that are already crowded, and it ties these admin tools to the window's internals. The wanted outcome is for these tools to live in their own area next to the other admin pieces, reached through the window rather than being part of it. The menu actions must keep working exactly as before, and the tests must exercise the same behaviour through the new entry point.

Today MainWindow declares show_health_check, health_check_text, health_state, show_log_viewer, export_diagnostics_dialog, check_for_updates, update_manifest_source and show_onboarding, plus register_health_action_handlers. That last function fills m_action_handlers with the keys "health_check", "log_viewer", "diagnostics_export", "check_updates" and "getting_started". The bodies read window state directly: m_session for the signed-in flag and the username, m_session_timeout_seconds, vault_root(), watcher_running(), unlocked_directory() and refresh_runtime_guard_state(). So the health tools are welded to the window's private members, and the header has to forward-declare HealthState only to support them.

The window already has controllers for notes, sharing and backup. Each one is a QObject that holds a MainWindow reference, is reached through an accessor and exposes register_actions(map&). I am following that same pattern and not inventing a new one. HealthController takes MainWindow& and a parent and keeps m_window. Its register_actions fills the handler map passed in. The window calls m_health->register_actions(m_action_handlers) where it used to call register_health_action_handlers. An AdminController is split out in the same pass for the owner's settings dialogs, and both are reached through admin() and health(). program_version stays a static on MainWindow because it is a build constant rather than a health concern. Friend access could have kept direct member reads, but it would keep the coupling I am trying to remove, so the controller reads the window only through public accessors.

Those accessors decide what the window must expose. is_signed_in() and session() already exist. health_state needs a username, and signed_in_username().value_or(std::string()) covers the case where it comes back empty. I also need public access to session_timeout_seconds(), watcher_running(), vault_root(), unlocked_directory(), active_container_folders() and refresh_runtime_guard_state(force). I still need to check which of these are public now and widen or add them where they are not. The admin split probably needs the new has_widgets(), config_signature_state(), trigger_action() and sync_mail_configuration().

Construction order matters. The constructor can return early during first-run setup, and setup may already open the mail settings. So m_admin and m_health are created right after m_notes and m_share, before anything that can return. This keeps health() and admin() valid even when the window never built its widgets.

The behaviour should not change. The health lines, the refresh forced before the state is gathered, and the unlock scope held while the integrity report is collected all move across as they are. The one subtle point is the username. It used to come from m_session whenever a session existed and now comes from the signed-in accessor whenever is_signed_in() is true. Both guards hinge on the same session-present condition, so the result should be the same.

In the tests only the entry point changes: w.health().show_health_check(), health().health_check_text(), show_log_viewer, show_onboarding, export_diagnostics_dialog and check_for_updates. The test file needs the new header. The existing assertions then pin down that nothing moved. The health check still produces 21 lines, and signed in it shows "Secure notes: 1". The log viewer still lists newest first. Diagnostics export still asks for no file while signed out and signs the bundle for the owner. The update checks still cover up to date, verified download, unsigned manifest and digest mismatch.